Right now a metadata property's stored elements, such as keyword entries or user-defined fields, can only be read back through their values. They can't be put back exactly as they were. Keywords that contain commas, surrounding spaces or leading quotes also don't survive a split and join round trip. A document's metadata should be restorable to its earlier stored form without losing anything.

Today `XmlPart::addElement` is the only way to put a node into a part. It creates an empty element by name, before `before` or appended to `parent`, records it in `added_`, and then does the extra bookkeeping for parents that were written as `<x/>` in the original text. Restoring a property's stored elements means bringing whole subtrees from another parsed document, attributes and children included. Rebuilding each one through `addElement` plus `setAttribute` would be tedious and lossy. So I want pugi's `insert_copy_before`/`append_copy`, placed the same way.

The placement and tracking tail must stay identical for both paths. I'll therefore pull everything after node creation into a private `added(parent, node)` helper and have `addElement` and the new copy routine both return through it. Neither path can then skip the `isOriginal(parent)` handling. A test should copy a subtree into a self-closed original parent and check that the serialized output holds it intact.